Today only the keyboard and a single legacy joystick drive the game, so players 2 to 4 cannot play with modern gamepads, and plugging a pad in or out mid-game does nothing useful. Pads should be hot-pluggable, take players 2 to 4 in the order they connect (a replugged pad gets the lowest free seat, extra pads steer nobody), and steer by d-pad or stick. Any pad should also confirm, cancel and step through menus once per press. Pads must follow the same rules as keys while the keyboard is away, and must never pose as keys or as player 1.

The input layer takes a snapshot on each UpdateInput: keys are down or newly pressed, cursor keys give GetKeyHorizontal, and one legacy joystick is read through machine.stick into GetJoyDirection and GetJoyHorizontal. That joystick has a central dead zone of 80 per cent of each axis, thresholds included. Confirm means Enter, Return, Space or either of the first two joystick buttons newly down, and cancel means Escape. When the keyboard is unacquired, the next read takes it back, and anything pressed in between is dropped. Nothing in this model knows about several pads arriving and leaving, so players 2 to 4 have no input.

I could grow the legacy joystick into an array of sticks, but that path polls a fixed device and has no notion of identity. Pads come and go by id. So I want a separate event-driven layer with added and removed notices, button and axis events keyed by device id, and a state that is latched into the same per-update snapshot as the keys. Another option is to turn pad buttons into synthetic key presses. That would make a pad's B look like Escape and could type text, so I rule it out. Instead, confirm, cancel and a new vertical "step" query read both sources. The per-seat horizontal is asked for by player index 1 to 3, and index 0 always gives kJoyNone.

Seat assignment has several edge cases. Adding an id that is already known changes nothing, and an unknown id reads as seat -1. When four pads connect, the fourth is a spare. If seats 1 and 2 empty, the spare is not promoted; new pads fill the lowest free seat. A pad that takes over a freed seat must inherit no held button. At most sixteen pads are tracked. Events from a seventeenth pad, or from an id never added, are ignored, even if that pad is "added" later while the table is full.

The steering rules come next. A d-pad held left and right at once gives no direction. The stick counts only strictly beyond kPadDeadZone. If the stick points one way and the d-pad the other, the result is neither. Horizontal steering is a level read from the snapshot, not from live state. Vertical steps are edges: a stick held at -30000 steps up once, 10000 counts as back at the centre, and 16001 steps down again. Any pad, spares included, can confirm, cancel and step. While the keyboard is away, button presses are dropped just as key presses are, and buttons held across the gap count as up until pressed again.

In the tests, the helpers become Key for a single key's down/pressed state after one update, and Pads for the three seats' steering plus A, B, u and d edges. Typed reads once. The joystick dead-zone cases move into the confirm test, which can now state the expected A or B per input. I drop the threshold getter check. The typed-key test merges its overflow cases, and the keyboard-away test now adds a pad.

The new tests should cover seat order, lowest-free reassignment, the spare staying idle, no button inherited on a seat, the sixteen-pad limit, the snapshot-versus-live read, both-ways cancelling, the exact dead-zone edges, once-per-press steps, and that a pad never shows up as Escape, as typed text or as player 1.